The main window keeps its own per-channel structure for the eight channels, which duplicates the channel table class: colour, name, visibility, menu item, strip controls and previous sample. It also works out the strip geometry inline. The channel table, meanwhile, builds a strip of its own that the window never uses. This leaves two copies of the same data and layout that can drift apart. The window should use the channel table as its only channel list, with one shared source for where each strip control sits. The table's tests should cover what the table actually owns.

Today the channel table test builds a throwaway strip panel with buildStrip(). It then checks the geometry of each widget it created, the name edit's text and max length, and the "0,00" value text, which is why initTestCase forces a French locale. It also repaints the box with paintBox() and checks that penColour() follows. The main window ignores all of that. It has its own Channel struct in a std::array, computes the columns and rows from (n - 1) / 2 and (n - 1) % 2, and calls setGeometry with hard-coded numbers. I want the window to hold a ChannelTable and alias its Channel to ChannelTable::Entry. The window creates the controls itself and places them with the table's static rectangle and position helpers. buildStrip then has no caller left.

For the window's loops to keep working unchanged, the table needs index access 0..7 and begin/end next to the 1-based channel(n). ColourBox becomes a QFrame so the window can store its frames directly. Once the table no longer creates widgets, the strip test has nothing to inspect. So the data-driven test should compare colourBoxRect, nameEditRect, valueLabelPos and unitLabelPos against the same expected rows. The locale setup and the QLabel and QLineEdit includes go away with it.

The pen-colour behaviour is still the table's concern and needs its own test. With no box attached, penColour(2) should come from the stored BGR default, colourFromBgr(0x0000FF). After a QFrame whose palette Window colour is magenta is attached to channel 2, penColour(2) should report magenta, because the operator may recolour the box. Probably penColour reads the palette's Window role, which is why the test sets that role; I need to check that against the table's implementation. In the same test I also want to pin resetPrevSamples. I set PrevSample to 12 through the index operator, reset, and then check with a range-for over the table that every entry is back to -1. That exercises the new iteration at the same time.